The show's parts each start and stop frame counting through leftover retrace-sync calls that take a measured period nobody uses and a shared global value. I want a single plain way to start and stop frame counting, so the scene setup code says what it means and the dead period state goes away.

Today the closing part's SetUp calls RetraceMeasure(SyncValue) and then RetraceSyncStart(SyncValue, CountFrame), and its Shutdown calls RetraceSyncStop. Looking at the sound code, RetraceMeasure only writes a fixed 1193182 / 70 into SyncValue. RetraceSyncStart ignores that value and the two trailing callbacks and just calls SetFrameCallback(beforeRetrace), while RetraceSyncStop sets it to nullptr. So SyncValue is global state that nothing reads, and every caller pairs two calls that do one thing. The opening and main parts repeat the same pattern.

I'll give the show a StartFrameCount / StopFrameCount pair that installs and clears CountFrame, and switch closing, opening and main to it. Then the three retrace functions, SyncValue's declaration and definition, and its reset in ResetShow can go. The scene test installs its own CountAndLook, not CountFrame, so it should call SetFrameCallback directly rather than the new pair. The closing order stays as it is: counting starts before the module loads and stops after DoneGraphics. A test should pin down that a frame callback is installed after SetUp and cleared after Shutdown.